Reading a book today copies the whole file into a sealed memory file before the page collects it, which is wasteful for large books. The reply should hold the book's own file, read-only and closed on exec. A fifo swapped in at the path should fail as "not a regular file", not block.

Right now read_whole_file stats the path and refuses anything that is neither a regular file nor a folder. It then opens the path blocking and copies everything through MemoryFile::read_all_of into a memory file. There is a window between the stat and the open: if a fifo takes the path's place in that window, the blocking open can hang. Copying a large book is also wasted work, since the router can park the book's own descriptor behind a ticket. So I open with O_NONBLOCK and let MemoryFile::of_regular_file take ownership. It reports EINVAL for a non-regular descriptor other than a folder, which gets EISDIR, and I map EINVAL to the same "not a regular file" text. Once it has passed, I clear O_NONBLOCK so the held descriptor is an ordinary blocking reader.

The book tests should check that the returned fd's access mode is read-only with O_NONBLOCK cleared, and that FD_CLOEXEC is set. They should also check that a real fifo on disk gives "10010 read failed for <path>: not a regular file" instead of hanging. Because the held file can shrink before the page collects it, bytes() now has to fail rather than return short data. The router and shared-bytes tests cover that case.